Preferences still takes a NotificationCenter in its constructor, even though notifications no longer need to pass through it. Every caller, including the app's main and each test fixture, has to build and wire one in anyway. Preferences should be constructible from just its real dependencies.

Right now Preferences is built from the defaults store, login items, the system log, a NotificationCenter and the clock. In main() a NotificationCenter is created for this. It is also handed to AppServices as .notifications. The onboarding test, the panel test environment and the panel fixture each declare a NotificationCenter member only to pass it in. I am taking that parameter out of Preferences and dropping the member rather than leaving it unused. A stub or default argument would just keep the dead dependency around.

Member order matters in these fixtures. prefs is initialised from members declared before it, and removing notifications keeps that order intact. Other places still need a look: the Preferences header and source, AppServices with its .notifications field, any other constructions of Preferences, and includes of prefs/NotificationCenter.h. The existing onboarding tests should still build and pass. That shows Preferences behaves the same without the extra argument.